On the drug detail screen, the query for a scanned code goes out only after the whole screen has been built, and each request also builds a fresh HTTP client, so the time from a tap to the request leaving is longer than it needs to be. The query should go out as early as possible. The loading spinner must still cover the screen's content from the moment it is pushed until the answer arrives, and then go away.

Today `ALDrugDetailViewController::viewDidLoad` runs the base `viewDidLoad`, sets the title, and only then calls `getDrugInfoData`. That method builds the `CodeQueryRequestDTO`, toggles the loading indicator into `contentView` and sends the request. So the network wait starts only after the views exist. I want `getDrugInfoData` to run first in `viewDidLoad`, so the views get built while the query is on the network. The catch is that `contentView` is not there yet at that point, so `getDrugInfoData` can no longer put the indicator up unconditionally. It should toggle the indicator only when `contentView` already exists, which keeps a repeat query on a built screen working. `viewDidLoad` then puts it up after the base setup if `answered_` is still false. The answer comes back through the main run loop, so it cannot land before `viewDidLoad` finishes. The check is cheap insurance all the same.

Alongside this, `prepare` in the data helper makes a new `plat::HTTPClient` for every request. I'll keep one client per set of accepted types behind a mutex, and rebuild it when the custom user agent changes. A client probably keeps nothing of a request once it has answered; that still needs a look. The test should push the screen with a supervision code and operType "1", then check three things. Straight after the push there is no answer yet and the overlay is showing over `contentView`. Once `runUntil` sees the answer, the overlay is gone. Finally, `drugDto` carries the queried code.